The message server's user-facing texts are spread across the code as string literals. These include its usage help, journal warnings and bus refusal. The tests copy the same words by hand, so any rewording means editing several places and risks tests and output drifting apart. These texts should live in one place that both the server and its tests use.

Today ServerUsage in server_options returns one long literal holding the whole MSG_SERV.EXE usage help. The journal sink builds its warnings in place by joining "MSG_SERV.EXE: " with the wording and the counts. The bus and journal tests repeat those exact sentences. The report tool builds its usage text and usage errors in place from string literals as well. I want the message server to take its texts from a server_messages header that holds kUsage, builders such as JournalBehind, JournalTakesAgain, JournalRefuses, JournalMissedLast and CannotOfferOnBus, and a Line helper that adds the program prefix. ServerUsage then just returns kUsage. Its return type stays const char *, so kUsage has to be a C string constant.

The edge case to keep is that JournalTakesAgain with zero missed records still gives the short form without the count. The old sink had that branch, and the builder has to take it over. The tests should build their expected lines from the same builders, so they check structure and arguments rather than copied wording. The bus test should pin down the prefix that the refusal starts with.